Drop the FTP "log in ahead" behaviour. While the first part of a job with unknown size asks for the size, the later connections should not be logged in early or hold site connection slots. Every part should log in for itself, or take over the previous job's connection, when it starts.

Today `handOverFtpConnections` calls `prepareLogInAhead` for the first part of a fresh start. That holds up to `splitCount` − 1 site connections and queues `FtpHandover` logins in `m_logInAhead`. The first worker runs an `AheadChannel` thread for each login, and later parts pick one up as `takeOverIsAhead`. Releasing all this is spread across `onResponse` (released before and after `HandleResponse`, with the drop deferred while searching or pinging), `goOnAfterMirrors`, `dropParts` and `Finish`. Patching one of those call sites would keep a fragile mix of held counts, the site pointer and untaken logins across the mirror-search path. I would rather remove the feature outright.

After that, `onResponse` just returns `HandleResponse`, and `takeOver` comes only from the offered connection of the job before. The worker also drops its ahead threads, their stop flag and the now-unused includes. A test should check that a split FTP job with unknown size makes only one login before the size answer and holds no extra site connections. It should also check that later parts still start and reuse connections normally, including after a mirror search.